The machine-readable report lists each error from a data file's error listing with its line, field and message, but not the check's error code. A generic entry such as "5-12-3" names a code from the error table, and that number is lost once the entry is parsed. Each error should carry its code when it names a valid one, and none otherwise, so tools can act on it without matching message text.

Right now `LineasGenericas` splits a generic entry into line L, field F and code K, looks up the description with `DescripcionError(K)`, and fills `DetalleEntrada` with only the field number and that message. K itself is dropped. Validator entries (the `ErrTrs|…` and `ErrBF|…` forms) go through `DetalleDe`, which sets field and message and has no code to give. I am adding an `int16_t codigo` to `DetalleEntrada`, filled next to the description lookup, and `DetalleDe` explicitly resets it to 0 so a reused detail cannot keep a stale value.

K counts as a code only if it is a plain decimal that converts in full, reads back unchanged through `std::to_string`, and has a non-empty description. So "03" gives 0 rather than 3, and so do "0" and "56", which presumably have no text in the table. Using `Val` would be looser: it would accept leading zeros or trailing characters. The report side then needs the code passed through to `InformeArchivo::Error` and written as "codigo". The test starts `codigo` at 99 to show every path overwrites it. It checks field and code for generic entries from sources 016 and 031, the out-of-table and padded codes, and both validator forms. It also checks that the message matches `DescripcionError` of the code.